The test that checks every reading the liturgical library hands out (psalm, epistle, gospel and all six sermon series) only proves that the first verse range of each reading exists in the imported Bible. Anything after a "." or ";", optional verses in parentheses, and a second book in the same reading go unchecked. Psalms are rewritten by hand before the check rather than being looked up the way the program looks them up. The check should cover every part of a reading and report every part that is broken, so that no reading leads a user to verses that are missing.

Today `problemWith` tidies the reading with `normaliseReference`. If it is a psalm, it rewrites the text by hand into "Ps <number…>". Then it calls `lookUpPassage` and opens the book file of `lookup.parsed`, checking one chapter and one first-to-last verse range. That fits the old lookup, which read only one span. The lookup is now changing. It takes a reading apart into several parts, and `normaliseReference` keeps parenthesised optional verses instead of dropping them. So the single-range check passes readings like "Jer 29,1.4-7(8-9)10-14" after looking only at the first piece. It also makes its own psalm rewrite, which no longer matches the program's lookup. The lookup now tries the offline Bible first for a psalm and reports Found when it can.

I want the check to use exactly what the program shows. I drop the psalm rewrite and walk `lookup.parts`. Each part carries a `VerseSpan`, with its own book, chapter, text, first and last verse and an optional flag, plus the verses actually read. I could parse the reading again in the test with `parsePassage` and check the spans. But then the test would check its own parse rather than what the lookup produced, so going through the lookup's parts is the honest choice.

Each span can name its own book. One reading may hold "Sir 35,16-22a; Dan 9,4-5.16-19", so I map `span.book` through `bookAbbreviation` and report "no book" when that yields nothing. For each part I open the book file. I check the chapter first, then that last is not before first, then that both end verses exist. Last, I compare the number of verses read with `lastVerse - firstVerse + 1`. That count catches gaps inside a range that the two end checks would miss. The error texts name the part, as book, chapter and text, so a reading with several faults lists them all, joined by "; ". The function returns one joined text rather than stopping at the first problem.

One edge case is length. The lookup caps what it reads at `kMaxVersesShown` across all parts. A long reading would then come up short in its later parts and show as "verses missing". I also flag "too long" when the count of verse lines reaches past the cap. Whether the reading can exceed the cap at all depends on how `readPassageParts` applies the limit, and that still needs a look. Hymnal references keep their own message, and a failed lookup still reports the lookup's message.

The tests elsewhere move with this. The reference test pins how the parts come apart, including optional verses that split a range. The table test accepts one parenthesis left in the tidied reading. This test should pin that every reading in every series yields an empty problem text, psalms included, with all of their parts checked.